The message-window state in CTitle is scattered as loose members alongside unrelated scene fields: the hidden flag, drag flag, offset, live offset, opacity and zoom. That makes it hard to see what belongs to the window and easy to misuse. Gather this state into one place, and keep drawing, dragging, arrow movement, opacity buttons and hiding behaving exactly as they do now.

Right now CTitle carries windowHidden, messageWindowDrag, windowOpacity, windowOffset, windowOffsetLive and zoom as separate members. Draw reads windowHidden to decide whether to cut the image walk at the window image. It reads windowHidden and messageWindowDrag to suppress hover-anchor images, and windowHidden again to gate the flow fonts. I am folding these into a MessageWindow member, declared in MessageWindow.h and included from the CTitle header. Every use goes through messageWindow. I am not using free helper accessors, which would hide what is going on and keep the clutter. dragAnchor stays on CTitle, yet the middle-button drag now writes it as w.dragAnchor, so I need to check that MessageWindow also declares one and that the two anchors don't get mixed up. The defaults have to carry over: hidden and drag false, opacity kDefaultWindowOpacity, zoom 1.0f.

In Draw this is a straight rename, so the conditions stay the same: cutAtWindow is still hidden-or-backlog, and the text gate is unchanged. Other code needs the same treatment. That covers the zoom matrices, PlaceWindowImage, the middle-button drag, arrow-key movement, UpdateButtonSkins, and the hide and opacity actions in RunAction. The existing Draw tests should keep passing once they set title->messageWindow.windowHidden instead of the old field. I'll probably need to grep for any stragglers.